Tests still reset program state by clearing global structs (`Donnees`, `FormZoomed::Zoom`), but that state now lives in a shell-owned session. Tests need one session they can hand to the windows they open, put back as at start before each test, so tests stay isolated.

Today the test support header declares `ResetProgramState`, and its implementation puts the module globals back by assigning fresh `SharedState` and `ZoomState` values. Once that state moves into a `Session` owned by the shell, the tests have no object to give to the windows they open, and resetting the globals no longer touches what the windows read. So the header has to declare an accessor for a test-wide session and include `shell/Session.h`. It also includes `WindowControls.h`, probably because tests that open windows with a session need it.

I use one function-local static `Session` rather than making a new one per test. The helpers and windows can then all reach the same object, and `ResetProgramState` only has to assign `Session{}` to it. That keeps the existing rule that adding a field to the struct resets it too. A test should check that zoom and shared data changed in one test are back to their defaults in the next.